The Linux notification service is hard-wired to the process-wide notification center and a lazily created singleton. Clicking a notification that opens a card always posts there. Tests leak observers into global state, and the app cannot control lifetimes. The service should post to a center its owner provides.

Right now FreedesktopNotificationService has a static shared() that builds one instance on the session bus. Its handleNotificationResponse posts openCardFromNotification to AppNotificationCenter::defaultCenter(). The test fixture here builds its own service on the session bus but has to observe the global default center. So what a test sees depends on every other observer in the process, and on the observer context being removed on time. I'm dropping shared() and having the constructor take an AppNotificationCenter reference, stored as m_center. The app's services object can then own one center and hand it to everything, instead of keeping a second, hidden global.

Since the service holds a reference, the center has to outlive it. The header comment says so. In the fixture, `center` is declared before `service`, so it is destroyed after it. The test should still pin down that clicking a notification with openCard delivers the card id to observers of the injected center. Any remaining callers of shared() probably need to be moved to the owning services object too.